The Spinner lathe dialects (controllers 74, 102 and 103) output rotary jobs as if the machine had a plain rotary axis. With the factory options (A in place of Y), A words and approach index turns end up in the program, which these controls cannot run. Instead, the programs should use each control's own form: TRACYL, G07.1 cylinder C or G112 face C.

Today TRotaryStep knows only Plain and IselScaled, so every rotary run sets RotaryOutput true and a factor of 360/(πD), times the isel option's scale for IselScaled. For 74, 102 and 103 that produces rotary words for an axis these machines do not have, and WriteNcApproach writes an index turn from approachWord. I'm adding three steps to the enum instead of special-casing controller numbers in SetRotaryStep. ControlTurns (74) writes no rotary words but keeps the rotary axis in use. CylinderC (102) uses −360/(πD), because a C word counts the tool's turn about the part, against the drawing's y. FaceC (103) uses factor 1, since G112 takes C as a length. All three store |D| as the diameter, because the controls want a size. That way a negative D only flips the sense for 102.

The approach line also has to go. I'll give these three dialects an empty approachWord and document in TNcDialect that an empty word means no approach line. WriteNcApproach must then check for that. A test should run 74 (±50), 102 (±50) and 103 and check TRACYL(50), the signed C values and G112. It should also check that no A or B word appears anywhere.